Sound effects are requested by bare integer ids, and every file that plays one keeps its own local constants for them. The names disagree between files: the same id 0 is kCursorSound in the menus but kSoundDieStops on the board, and id 4 is kSoundSquare. Nothing ties those numbers to the effects the synthesizer actually builds. Renumbering an effect or adding one means finding every private copy by hand. I want one shared, descriptive set of names per effect, used both by the callers and by the place that builds the sounds, so they can't drift apart.

Today the save-slot menu declares three private constants in its anonymous namespace: kCursorSound as 0, kSavedSound as 7 and kRefusedSound as 8. It passes them to RequestSoundEffect on cursor moves, confirmations and escape, and in the save result where it picks saved or refused. The command menu, the event message code and the board movement code each repeat the same idea with their own names. The effect builder, MakeEffect, switches on raw case labels 0 through 8. Its comments are the only record of what each number means: puyo blip, bom, swing, mahou, kon knock, pause chime, bell, save chime, error buzz.

The real problem is that the meaning lives in two unconnected places. The names also describe the caller's intent rather than the sound itself. kSoundDieStops and kCursorSound are both the blip, and kSoundSquare is the knock. I'll name each constant after the sound: kSoundBlip, kSoundBoom, kSoundSwing, kSoundMagic, kSoundKnock, kSoundPause, kSoundBell, kSoundSave and kSoundError. They go in a shared header that both the callers and MakeEffect include, and MakeEffect's case labels use them. If an id later moves, changing the shared value updates every caller and the builder together.

I considered keeping per-file constants and just renaming them consistently, but that leaves the duplication that caused the drift. An enum class would force casts at RequestSoundEffect, which takes an int. Plain named integer constants, or an unscoped enum, keep the call sites simple.

In this file every kCursorSound use becomes kSoundBlip. That covers the slot choice, the yes/no confirm, the escape path that returns to the title or elsewhere, and the done message. kSavedSound becomes kSoundSave and kRefusedSound becomes kSoundError, both in the ternary after SaveGameSlot and in the fall-through to ShowSaveErrorMessage. The local block of three constants goes away. The other three caller files need the same treatment, and each must include the new header; I still need to check which header RequestSoundEffect is declared in so the include lands in one place. The switch must keep exactly the mapping 0 through 8 that the comments describe. Any other RequestSoundEffect call sites I haven't touched, and anything that iterates ids numerically, still need a look.

Behaviour should not change at all. A test should check that each shared constant has the value the old literal had: blip 0, knock 4, pause 5, save 7, error 8, and so on. It should also check that MakeEffect returns a non-empty buffer for every named id. A static_assert on those values in the header would guard against accidental renumbering.